The backup keep-count reads `backup.max_copies` with its own logic for the default, zero handling and range. Other settings now read from one shared key table. It should read the same way, so the load pass and the backup code cannot disagree about what the setting means.

Today `resolve_backup_keep_count` handles an explicit `keep` by clamping it to `MIN_BACKUP_COPIES`..`MAX_BACKUP_COPIES`. Otherwise it reads the stored config and starts from `DEFAULT_MAX_BACKUPS`. If `backup.max_copies` is present, it takes `whole_number_or` with that default, treats 0 as the default, and clamps to the same constants. The sanitizer already applies these rules through the key table row (zero reads as default, then clamp to the row's min and max). So the same setting carries the same rules in two places, and they can drift.

I'll replace the inline block with a single `config_whole` call on the key using `WholeReading::zero_is_default`. The default and the range then come from the table row. The explicit-`keep` clamp and the catch-all returning `DEFAULT_MAX_BACKUPS` stay as they are. I still need to check that the row for `backup.max_copies` has the same default, bounds and zero flag as these constants, and how it treats null. Tests should cover: a missing key, 0, a non-number, and values below and above the range.